Every JSON codec in the project still encodes into and decodes from Boost.JSON values. This spreads the library's types through model and schema code. Codecs should work against the project's own JSON abstraction instead, so that only the common JSON layer depends on Boost. The step status codec is one of the codecs that needs this.

Today the StepStatus codec includes the Boost JSON value header. Encode assigns a boost::json::string built from String(status). Decode checks is_string(), wraps get_string() in a string_view, passes it to ParseStepStatus, and fails with TypeError naming "step status" when the value is not a string. The common json header now defines the HasCodec concept in terms of Writer and Node. Because of that, this specialization has to switch its signatures, or it stops satisfying the concept. The same move is happening in the schema and protocol codecs.

The change is mechanical. Encode calls out.String with the status text. Decode checks in.IsString() and passes in.AsString() straight to ParseStepStatus. I am assuming AsString returns something convertible to string_view. I can also drop the Boost include. The error path and the ParseStepStatus failure behave as before. A test should round-trip each StepStatus through the writer and the node. It should also check that a non-string input, such as a number, gives the "step status" type error, and that an unknown string is rejected.